Today an auxiliary-data dialog tells the interaction nothing about which keys confirm it from its last enabled field, or what kind each field is. Only Enter is implied. Some dialogs also confirm on Escape or Down-arrow, and the interaction cannot honour that, so their keyboard behaviour is lost. Each dialog should be able to pass its confirm keys and its field kinds through.

Right now TInteracao::EditarDados takes only a title and the fields, so the scripted interaction in this class receives no key information. TCampoDialogo carries name, caption, value and enabled flag, but no kind. The dialog form (TQDFormRavelPadraoResult) has no place to say "Escape or Down-arrow also confirms here". Since Escape cancels in a dialog that does not claim it, that choice has to be made per dialog.

My plan is a small struct of confirm keys, passed as a defaulted extra parameter to the pure virtual EditarDados. The default keeps existing callers compiling. I will move TTipoCampo into the interaction header so TCampoDialogo can carry the kind. The terminal and scripted overrides take the parameter unnamed for now. Both headers must repeat the default, because a default on the base class does not apply when the call goes through a derived type. ShowModal forwards its new TeclasConfirmacao member. A test should check that a dialog with default keys behaves exactly as before.